The fold scan after an edit can now stop once it is past the lines in view and the caret's line, and the remaining lines are scanned later. Collapsing or expanding a range, and any other move of the fold lines, must still work on the ranges of the whole text. Today they can act on a range picked from a scan that ended early. That range may be wrong, or ranges further down may not be found yet. Then hidden lines can be moved wrongly. Collapse and uncollapse should behave exactly as they did before the scan was split.

MoveFoldLines wraps the work of collapsing and expanding. Inside a paint lock it moves ranges around and inside the block it touches. Until now the ranges it sees are always the full result of a scan. Now ResumeFoldScan can end early at StopBy, leaving foldsPendingFrom_ set and an idle timer to carry on. So ranges below that line may be missing or stale. Also, ReachFoldScan does nothing while paintLock_ is nonzero, so nothing inside the locked work would catch up by itself. I call FinishFoldScan at the top of MoveFoldLines, before the lock is taken, so the whole scan is done first.

Collapse and Uncollapse need more than that. The caller hands over a TSynTextFoldRange pointer it got before the scan finished. If the remaining scan cannot resume from where it stopped, it finds every range anew. The old pointer may then no longer sit in allFoldRanges_, or may not exist at all. Before finishing, I record the range's FromLine, FoldRegion and FoldRangeLevel. Afterwards I look for a range that is not ParentCollapsed and matches all three. If one is found I use it; if none is found, the call does nothing. When foldsPendingFrom_ is INT_MAX, nothing is pending, so I return the range unchanged and skip the search. The existing check that the range belongs to allFoldRanges_ still runs first, against the pointer as given.

Tests should edit a long text so that the scan stops below the view, then collapse a range on a visible line. The collapse should hide the same lines as with a full scan. A second test should collapse a range whose pointer the rescan replaces, and check that its replacement is the one collapsed. Uncollapsing after an early-ended scan should restore every hidden line.